The path-helper source file does not match the project's agreed formatting style. Several statements run past the column limit. These include the case-insensitive path lookup in ResolveCaseInsensitive, the config-dir string in UserConfigDir, and the throw in PrivateTempDir. A few single-line loops and ifs also keep their body on the same line as the condition. This makes the file the odd one out against the formatter and adds noise to future reviews. The file should be brought into line with the formatter's output, and its behaviour must not change at all.

The file currently packs some long expressions onto one line. The exists check and the entryList call in ResolveCaseInsensitive do this. So does the concatenation of the GenericConfigLocation path with the "tessovar-kestra/" suffix in UserConfigDir, and the EStreamError throw when the QTemporaryDir in PrivateTempDir is invalid. These lines exceed the column limit the formatter enforces. FindFile also has a while loop that chops trailing slashes, with its body on the same line. The formatter wants that body on its own line, and the throw in PrivateTempDir goes under its if in the same way. The other source and test files in the project are getting the same treatment, with wrapped throws, split loop bodies and realigned comments, so this is a mechanical pass driven by the formatter configuration.

I want purely whitespace and line-break changes here. I will not reorder conditions or extract helpers, even though the nested exists and entryList logic might tempt some cleanup, because mixing semantic edits into a formatting pass makes review harder. The wrapped condition in ResolveCaseInsensitive keeps the same short-circuit order. The "." and ".." checks still come before the filesystem probe, and the flag set passed to entryList stays identical. UserConfigDir still builds the same string before mkpath. PrivateTempDir still throws with the same message text. It still sets owner-only permissions and returns the path with a trailing slash.

No new tests are needed. The existing tests for case-insensitive resolution, FindFile fallbacks and settings paths should pass unchanged, and that is the real check that nothing semantic moved. The most useful confirmation is running the formatter over the file again and getting no further edits, so the tree stays stable under its configuration.